The app delegate answers the way-in screens' questions itself. It forwards most of them to the session: client, server address, version, device token, the login delegate lease, kept logins and the login bookkeeping. The session should answer those screens directly. The delegate should keep only its window work.

Today MirevalAppDelegate implements AccountHost. Most of its overrides just forward to session_: currentIP, versions, theDeviceToken, platformString, client, leaseAccountAnswers and setPendingPassword. loginKeptFor and loggedInHere call KeptLogins. userLoginWithPhoneNumber mixes session work (setting the phone, saving SelfPhoneNumber in defaults, opening storage, ending the session when AccountStorage::storeOpens fails) with window work (the HUD label and haveNickNmae_). Session already holds all the state, so I make it the AccountHost. It takes over userLoginWithPhoneNumber, keeps the storage guard unchanged, and reports the window side through a new observer call, passwordLoginSent(result != 1).

The HUD and the nickname flag stay with the delegate, because Session only talks to the window through its observer. platformString stops being static, since the interface needs a virtual. The delegate's private client() goes away, so its callers use session_.client(). The login screen no longer gets startWithRegistView through the host, so makePasswordLogin takes it as a callback. The factory wiring still needs a look. A test should pin down that a result of 1 reports no nickname, and that a store failing to open still ends the session.